The AVX2 and AVX-512 resample helper sets still leave both halves of the bilinear mix, the vertical row blend and the horizontal column interpolation, at the narrower implementations. Bilinear resampling on those CPUs should use full-width 256-bit and 512-bit vectors, giving the same results as today.

Right now InstallAVX2ResampleHelpers sets DenseHorizontalPass, GatherRow and BlockRow to 256-bit versions, but it never sets InterpolateRows or InterpolateColumns. Those entries probably keep whatever the earlier installer left there. On the SSE2 path, InterpolateRowsMMX does four pixels per step in 16-bit lanes: u×W + l×(256−W), which stays at or under 65,280, then a shift by 8 and a saturating pack. Its leftover pixels go through MixPair. That routine now becomes a template, InterpolateRowsVector<TVector>, in the shared header bilinear_vectors.h. SSE2 takes the 128-bit instance, and the AVX2 and AVX-512 installers take their 256-bit and 512-bit instances. The column side gets wide versions too, InterpolateColumns256 and InterpolateColumns512. I probably define those in the same header.

I use one template, the way BlockRowVector already works, so the row mix is written once and not copied for each width. The truncating arithmetic has to stay bit-exact with MixPair. That covers a weight of 0, a weight of 256, channels at 255, and counts below one vector or not a multiple of the lane count, where the scalar tail does the work. A test should compare each installed set against the scalar result over those cases. The header comments also need to say that both halves of the bilinear mix now use the wide vectors.